The randomiser tests for the Blend page check the code against the same tables the code reads. Bar counts, mode weights, names, descriptions and engine algorithms all come from the production registry and parameter tables. If one of those tables is wrong, the tests agree with it and still pass.

These tests should instead compare against expectations written out separately: the published mode list and the parameter definitions. They should also confirm two more things:
- Every dial the drawn mode shows gets a legal value, within its range and on its step.
- The "All" button's message matches exactly, not just by prefix.

Today `barsOverDiv` reads `kBarsTable`, and the histogram test takes its expected counts from `kBlendModeRegistry[i].randomWeight` over a literal 44. The randomise test builds its expected "Mode: name. description" string from the registry and branches on the `ClassicVocoder`, `DistortedVocoder` and `Math` enum values. All of these are the same data `BlendRandomiser` and the page use. A wrong weight, a swapped description or a mislabelled engine algorithm would therefore move the code and the expectation together, and nothing would fail. The registry test in another file is also moving to a separate published list, `expectedBlendEntries()`, and the layout tests are moving to `expectedDials()` and `findExpectedParameter`. This file is probably the remaining one still tied to production tables.

I will drop the include of `params/ParameterTable.h` and pull in the expected-parameter and expected-dial headers instead. For the bar counts, the `seqBars` parameter's choice strings are themselves the bar counts, so I can parse them with `std::atof`. The divider keeps its rule that index i divides by i + 1. I do not want to copy a bars table into the test, because the parameter's choices are already the written-out source of truth. For the engine algorithms, three small constants are enough: 2 for Distorted Vocoder, 3 for Classic Vocoder, 4 for Math. These match the blendMode values in the published list, and the test then no longer needs the production enum.

The running-weights test currently spot-checks a handful of draws. I will keep those pairs and add a full sweep. I build the index for each draw by repeating each entry's index `randomWeight` times. I assert the result has 44 slots, and then check `modeIndexForDraw` for every draw. This catches an off-by-one at any boundary, not just the ones someone chose to list.

In the histogram test, I will size the counts from the entry list and use `.at()`, so a drawn index outside the list fails loudly instead of writing past a fixed 22-slot array. The expected count divides by the summed weights rather than a hardcoded 44.

For the randomise test, `raw("mode")` becomes an index into the expected list. I guard it with `ASSERT_GE` and `ASSERT_LT` before any indexing, so a bad index stops the test cleanly. A shared helper builds the exact mode message. I then add the missing range check. For each of the `expectedNumModeDials()` dials that is visible, I look up its parameter. I check that the raw value lies within min and max. When the step is positive, I check that (v − min) / step is within 1e-3 of an integer. Hidden dials are skipped, because the randomiser only promises legal values for the drawn mode's dials. The existing tighter limits stay: resolution at most 10 for the vocoders, drive at most 50 for Math.

The "All" test only checks `startsWith` on the name today. The description can use the same helper and an exact `EXPECT_EQ`, so a wrong description is caught there too. The tests need to pin down four things:
- every draw maps to the right mode;
- the histogram tracks the written weights;
- the message text matches exactly for both buttons;
- every visible dial value is in range and on its step.